On Windows the tools break once paths get long. If a game folder or output folder path is around 260 characters, or becomes that long once a file name is added, reading the input, checking a file's identity or checking the decipher program all fail. A program started in such a folder also fails. A drive-relative output folder such as "D:" or "D:sub" is read wrongly too: adding a separator to "D:" gives the drive's root, not that drive's current folder. Paths of any length should work, and "D:" should mean the current folder of drive D:.

Today every Win32 call in this file turns the UTF-8 path into UTF-16 with WidenPath and passes the result straight to the system. That covers GetFileAttributesW and CreateFileW in ReadWholeFile, CreateFileW in IdentityOf, and GetFileAttributesW in IsExecutableFile. Without the "\\?\" prefix these calls are held to the old MAX_PATH limit of 260 characters, so a deep game folder fails with a path error even though NTFS would accept the path. The fix is to lift that limit where paths go to the system. I don't want to touch every caller that builds paths.

I'll add one helper, Win32Path, and swap it in for WidenPath at those call sites. It widens the path. If the path is short, or already starts with "\\?\" or "\\.\", it returns it unchanged. Otherwise it asks GetFullPathNameW for the full path and adds the prefix, using "\\?\UNC\" in place of the leading "\\" for a share. The full path is needed because "\\?\" paths skip normalisation, so a relative or "..\"-bearing path has to be made full before the prefix goes on. If GetFullPathName fails, I keep the plain wide path rather than return an empty string. That way the call still fails with the system's own error.

Short paths should stay as they are. Every path gaining the prefix would change error messages and relative-path behaviour for no gain. The threshold is MAX_PATH less 12, which leaves room for an 8.3 name after a folder. That matches CreateDirectory's limit, so a folder path just under 260 is also prefixed. I'll also expose the prefixing step alone as ExtendedFullPath, which returns empty on failure so GetLastError can report why. The FullPathName wrapper handles the usual two-call size dance. It treats a zero result, or a second length that doesn't fit the buffer, as failure.

The drive-relative problem is separate but related. "D:" joined with a separator names D:'s root, not D:'s current folder. ResolveDriveRelative detects a letter, a colon, and then either nothing or a non-separator. It resolves that through GetFullPathName and drops the trailing backslash, except for a bare root like "D:\", so the caller adds its own separator. Anything else, including absolute paths and UNC paths, comes back unchanged. So does any path whose full form can't be had. On non-Windows builds the header makes it an identity function.

Elsewhere, the CLI's main should resolve the output folder with ResolveDriveRelative before building the request. The Windows launcher needs care because CreateProcess rejects a "\\?\" current directory. There I'll check existence with Win32Path but start the program in the nearest folder above the working directory that is short enough. Other callers of WidenPath probably want the same treatment, such as the store writing files and creating folders, and still need a look.

Tests should exercise real files under a folder nested well past 260 characters. Reading, identity and the executable check should all succeed there. An output folder given as "D:" or "D:sub" should resolve against the current folder of that drive, with a scoped current directory. Prefixed paths should pass through untouched, and a share path should get the UNC form.